Today every HTTP response from the sidecar has to be built whole in memory before any of it is sent. That makes large or long-running bodies costly and slow to reach the client. Handlers should be able to stream a body to the client as they produce it. A producer that outpaces a slow client must be held back. If the client vanishes or the server stops, the producer must fail rather than hang.

Right now HttpSession handles a request in answer and writes the finished Response through send and on_write, then returns to do_read or closes. I want a second route for responses that carry a body producer. In stream_response, the producer runs on the worker thread that handled the request, not on the network executor. Its pieces go out as chunked encoding. Once the producer is done, the session goes back to reading or closes, depending on keep_alive. I'm putting the writer in its own StreamedBody class rather than growing send. It needs a mutex, a condition variable, and a buffered pending_ string with at most one write in flight, so it has to reach the session's private socket and executor. That is why HttpSession declares it a friend.

Edge cases. The producer waits once pending_ reaches kStreamHighWater. A write that makes no progress for kStreamStallLimit marks the stream failed. While nothing has been sent, the producer may swap in a fixed-length answer_instead. After that, any further writes return false, and finish must not add the terminating chunk. Content-Length and Transfer-Encoding headers from the Response are dropped. Tests should cover chunk framing, keep-alive reuse after a streamed body, the replaced-answer path, and a stalled client failing the producer.